The rough location of a point, as in "arriba a la izquierda" or "en el centro", always comes out in Spanish, even when the program runs in another language. It should follow the user's language like the rest of the interface. Each translation must be able to put the words in its own natural order, so the wording cannot be forced by how the Spanish is assembled.

`LugarAproximado` splits the picture into thirds along each axis. It builds the phrase from two fixed arrays, a row word ("arriba", "", "abajo") and a column word ("a la izquierda", "", "a la derecha"), joined with a space, and returns "en el centro" for the middle cell. None of these strings goes through any translation lookup. Marking only the fragments for translation would not be enough. Another language may put the horizontal part first, merge the words, or need different forms in combination. A translator who only sees "arriba" and "a la derecha" separately cannot fix that.

So I'll list all nine cells as complete phrases in a 3×3 table, indexed by fila and columna. Each entry is marked with QT_TRANSLATE_NOOP under the "brisoll" context so the extraction tool finds it, and the function returns `Texto::tr` of the chosen entry. This needs the project's `brisoll/texto.h` include. The special cases for the middle row and column disappear, because the table already holds "a la izquierda", "arriba" and the others on their own. I should check that `Texto::tr` looks up the "brisoll" context, or these entries will never be found. The catalogues also need all nine new source strings. A test should check that the Spanish output is unchanged for each of the nine cells, including the edges where `tercio` rounds.